The Hoeffding tree classifier and EFDT classifier should accept a memory cap on the size of their nodes and leaves, as the regressor probably already does. Leaves that lose their split statistics under the cap should be countable from Python. Pickles of both classifiers have to keep the budget's state and still load pickles made before the cap existed.

Right now the classifier registers through register_tree with no version argument, so it pickles at the default version 1. EFDT's def_pickle is also called without a version. The regressor passes T::kStateVersion and, judging by its shape, already has a budget. The classifier options are getting max_bytes, marked kUnsaved, and the state gains a trailing section after the tree. That section is written when a budget has been in play, under format version 2. So both classifier bindings need to pass HoeffdingTreeClassifier::kStateVersion, or EFDTClassifier's. Without that, pickles would be stamped with the old version and the extra bytes would be misread. I also expose n_inactive_leaves as a read-only property on both the classifier and the regressor. EFDT inherits its Python base from HoeffdingTreeClassifier, so it gets the property for free and only needs its pickle version fixed.

Tests should cover several things. A version-1 pickle of either classifier must still load. A round trip with max_bytes set should keep max_bytes and n_inactive_leaves, and EFDT should behave the same. A tiny cap should produce inactive leaves, while no cap should give zero. Whether def_pickle accepts the version as I call it here still needs a look.